The game's log, its previous log and the profile report record the user's paths, so each should be readable by its owner only. Today a file that already exists keeps whatever mode it had. If an earlier version, or the user, left one readable by everyone (0644), it stays that way after the game runs over it, is rotated, or is written again. After any run, all three files should be owner read/write only, whatever their mode before.

Newly created log files are probably already private, since there is a test that a file is its owner's alone. The gap is files that already exist. Opening with truncate or append, or renaming the current log to gloam.prev.log, keeps the old permission bits. So a 0644 log from an earlier version stays world-readable, and the rotation carries that mode over to the previous log. The fix has to sit in the file-opening layer. That covers the log buffer's open and set-aside path and also the plain File opened with mode_private for the in-place report. It should reset the mode to 0600 on an existing file, not just pass a create mode that the kernel ignores when the file is already there. For a file that is set aside, the mode should be fixed on the renamed file as well. I want to check how LogFileBuf rotates and how File handles mode_private.

The unit tests cover each route: a log set aside, an empty log written again, a log added to, and a report written in place. Each starts from 0644 and must end at 0600. A previous log that is not rotated must keep its text. At the entry level, the test pre-creates gloam.log, gloam.prev.log and profile.log at 0644, runs the game and stops it with SIGTERM. It then checks that gloam.prev.log holds the old gloam.log text, that profile.log was rewritten, and that all three are owner read/write only.